Page transaction ids are 32-bit today, in the pager and in the write-ahead log records. A database that runs long enough will use up the id space and wrap around. After that, ids can collide with earlier ones and a wrapped id can come back as 0, which the pager treats as "no transaction open". Transaction ids should be 64-bit from start to end, so that this cannot happen in practice. Logs written in the old record layout must still recover correctly. Callers that hold a transaction id need to keep the full width.

The pager keeps `activeTx_` as a uint32_t. `BeginTx` and `BeginEngineTx` take whatever `wal->BeginTx()` returns and store it in a uint32_t. `resetTxLocked`, `CommitTx`, `AbortTx`, `finishTx` and `CommitEngineTx` all pass ids around at 32 bits. `InTx` reports an open transaction when `activeTx_ != 0`, and `AbortTx` ignores an id of 0. So a counter that wraps would eventually hand out 0, and the pager would read that as "no transaction". Before that point, ids would start repeating ones that older log records already used, and recovery needs to tell those records apart.

The log side is probably being widened along with this, since the record header is growing a 64-bit id. The pager then has to carry that id at full width. Otherwise it would silently truncate it when assigning `wal->BeginTx()` and pass a different id back into commit or abort than the log handed out. I could keep 32-bit ids and add wraparound handling instead, skipping 0 and reconciling reuse against what the log holds. That is fiddly and easy to get wrong in recovery. Going to 64 bits pushes exhaustion far out of reach, and all it costs is four bytes per record.

In this file the work is to retype every id-carrying signature and local variable to uint64_t. The header declarations, including the `activeTx_` member, must match. Callers such as the catalog's `runSchemaChange` and the pager tests store the return of `BeginTx` in a uint32_t today and need the wider type, or they truncate again. Any other callers still need a look. The `id != activeTx_` comparison in `AbortTx` keeps working as long as both sides are widened together.

Tests should pin down the new record byte layout, including an id at or above 2^32, to show the high bytes survive. Recovery of logs in the older 16-byte-header layout must still work. The pager test that checks the log size after an engine commit has to be updated for the new record header size and the magic at the start of the log.